Drawing normal deviates in large batches is still limited by the serial loop that steps the shuffled uniform generator. Every shuffle output waits both on the shuffle table and on the congruential generator's own steps, even though the generator's sequence never depends on the shuffle. I want the batch path to spend less time on that chain, on AVX2 machines and on the portable path. The deviates, the seed variable and the generator state left after a batch must stay exactly what the same number of single calls would produce.

Today `ShuffledGenerator::drawPairs` does everything inside one loop. It keeps a `uint8_t` copy of each table entry's slot next to the table. It steps the generator as two interleaved sequences, `odd` and `even`, each advanced with `foldedDoubleStep` (multiplier 16807^2). Then for every output it takes the current slot, reads the next slot from `slotOf`, stores the old entry, and writes the new generator value into the table. Splitting the generator in two removed one dependency, but the multiply-and-fold still sits in the same loop as the table walk, and the loop has to carry `value` forward itself.

The cause is simple: the generator's values depend only on the seed, never on the shuffle. I can compute all of a chunk's generator values ahead of time into a local buffer. The table walk then becomes a tight chain of one load per output, plus the stores of the old entry, the new entry and its slot. I compute those values in 32 interleaved lanes. Each lane starts at one of the next 32 single steps and then advances by 16807^32 mod (2^31 - 1), so the lanes do not wait on each other. That power is worked out at compile time by a small constexpr helper. There are two generators. The portable one uses `foldedProduct` on scalars. The AVX2 one keeps four lanes per register in 64-bit elements, multiplies with `_mm256_mul_epu32`, folds, and subtracts the modulus after a signed compare, which is fine because every value stays well below 2^63. It then packs two registers' low halves into eight ints in order with a blend and a permute. Every path other than portable uses the AVX2 generator; I assume an AVX-512 path always has AVX2 as well, but that needs checking against the dispatch. Doing a separate AVX-512 generator does not seem worth it, because the table walk dominates, so `drawPairs` only needs a `path` argument.

The lane multiplier is no longer below 2^29, so `foldedProduct`'s bound has to change in the shared header. The fold still ends with a single subtraction when s is a generator value in 1 .. 2^31 - 2 and the factor is in 1 .. 2^31 - 2. The two folded parts could reach twice the modulus only if the product were a multiple of the modulus, and the product of two non-zero residues of a prime cannot be. I'll relax the static_assert to `kFactor >= 1 && kFactor < kModulus` and write that argument into the comment. `foldedDoubleStep` then has no users and goes.

I'll also widen `slotOf` to `uint32_t`. The slot is only a table index, and I expect loading a full word to avoid zero-extending a byte on the chain; the table is small, so the extra space costs nothing.

Edge cases. The generators write a multiple of 32 values, so the count is rounded up. The buffer holds 2 * kPairsPerChunk ints, and a static_assert checks that this is a multiple of 32, so rounding up never overruns as long as pairs <= kPairsPerChunk, which the caller's `std::min` ensures. Values are stored in sequence order whether or not the count is a multiple of 32, so `out[count - 1]` is exactly the count-th value, and that is what `value` must hold afterwards. `previous` becomes `out[outputs - 1]`, replacing the old `out[-1]` on an advanced pointer. The caller needs no change apart from passing `path`.

A test should run `drawPairs` on both paths for several pair counts, including ones whose output count is not a multiple of 32 and the full chunk. It should check that the outputs, `value`, `previous` and the table all match the same number of `next()` calls from an identical starting state. It should also check the fold near the extremes, with s at 1 and at 2^31 - 2, against `congruentialStep`.